In the main window, the communication scan, profile and file view actions do nothing. They are never wired to their handlers, so by the window's own rule they stay disabled. The profile handler is an empty stub. Choosing a profile should open the profile dialog. If the user confirms a switch, the window caption and the enabled actions should follow the new profile. Today the user cannot change profiles from the main window at all.

Right now BuildActions calls SetLauncher for file printing, PC comm configuration and the product diagnostics, but not for ActionCommScan, ActionProfile or ActionFileView. The header comment says an action without a handler stays disabled whatever the enabling rules say, so those three are dead. ActionProfilExecute holds only a comment saying the dialog switches the profile and the caption and actions follow. So I register the three launchers next to the others. ActionProfile maps to ActionProfilExecute; the spelling mismatch is unclear but existing, so I leave it. In the handler I include the mode dialog's header and call FrmModeExe->Execute(). I return early if the dialog object is missing or Execute reports no switch. Otherwise I call UpdateCaption and UpdateActions.

Refreshing in the main window, rather than having the dialog reach back into the form, keeps the dialog independent of TForm1. SetProfileImages moves from the private section up beside the action handlers, next to a comment explaining it, probably so the profile code can reach it. Whether UpdateActions already refreshes the lock images still needs a look. A test should check three things: the three actions become enableable; a cancelled dialog leaves the caption unchanged; a confirmed switch updates both the caption and the action states.